Normalizing a release name removes bracketed groups (square, round, curly and the 【 】 pair) through the general string helper, which takes its delimiters as strings. That is heavier than needed for a step that runs on every file name the parser sees. I want that removal done in place on single-character delimiters, with output exactly the same as today for every input, including odd ones such as empty groups, unbalanced brackets or a closer before an opener. The parser's other text shortcuts, the word tables and the record of which ASCII signs a text holds, should also be tested against the plain operations they replace.

Today `normalizeName` calls `RemoveEnclosed` for each bracket kind, passing one-character `QStringLiteral` delimiters. I plan a `removeGroups(QString&, QChar, QChar)` in the `ReleaseRules` namespace that works on the string's own buffer. It locates the first opener and the first closer with `indexOf`. If either is missing, or the closer is not past `first + 1`, it returns without touching the string. Otherwise it keeps the text before the first opener where it is. Then, starting just past a closer, it searches for the next opener and the next closer from that point. It moves the stretch up to the opener down with `memmove`, continues after that closer, and when no group follows (no opener, no closer, or the closer at or before the opener) it copies the remainder and truncates. That needs `<cstring>`. The four call sites in `normalizeName`, including the 【 】 pair, switch to the new function.

The conditions are the risky part. The early return counts an empty group at the very start as no group. The first closer is searched from the start of the string, not from after the opener. Later closers are searched from the end of the previous group, not from the new opener. I am not going to reason these out against the old helper one case at a time. Its exact behaviour with nested, adjacent, empty or reversed brackets is what the rest of the normalization receives today, so the new routine has to reproduce it. An exhaustive comparison settles that better than a hand-picked list.

So the main test builds every text of length 0 through 7 over the alphabet "(", ")", "a" and a space, runs `RemoveEnclosed` and `removeGroups` on copies, and asserts that they agree, printing the input on failure. That covers nesting, stray closers, empty pairs and runs of groups. One pair is enough because the routine does not depend on which characters the delimiters are.

While I am at it, I want the same kind of check on the other shortcuts in this test file. For `WordSet`, I enumerate every four-piece text over a set of fragments in mixed case, plus a non-ASCII letter and a blank. I expect `present` to set a word's bit when a case-insensitive `contains` finds it, and always for words that start outside ASCII. Texts holding a capital É are skipped, since only ASCII case folds there. For `AsciiSeen`, every character from 1 up to but not including 127 must report `has` exactly when the text contains it. The texts to try are empty, full of punctuation, carrying characters above 0xFF, and a character of 0x100 followed by "[".